The sandbox now explains a missing target or a failed replay by reading the plug-in's ped-check tables, the eligibility and readiness rows, through the first-failing-check lookups. Nothing confirms that these tables describe the checks the plug-in actually makes. If a row's hash, its argument kind or its sense of failure drifts from the real chain, the sandbox's explanations quietly blame the wrong native. I want a test that ties every table row to the check that really stops the chain, so any mismatch shows up in the test run rather than in a misleading diagnosis.

The sandbox's replay and live diagnostics now walk `kEligibilityChecks` and `kReadinessChecks` and name the native of the first row that fails. They read each row's `hash`, its `arguments` (none, or keyed by ped) and its `failsWhenSet` flag, and they trust `FirstFailingEligibilityCheck` and `FirstFailingReadinessCheck` to return a row index. The existing PedChecks tests pin down single checks and their native calls. None of them walks the tables row by row against the real call chain.

For each row I start from a clean sim: `sim::Reset`, then a ped added with `{1, 0, 0}` for eligibility, or the player set for readiness. I then make only that row's native give a failing answer. The failing value depends on the row: 4096 when `failsWhenSet` is true, 0 when it is false. A check with no arguments gets its answer through `sim::SetAnswer`, and a ped-keyed one through `sim::SetPedAnswer`. The first-failing lookup must then return exactly that row. The recorded native calls must also equal the chain's prefix up to that row, which I compare against the existing `EligibilityCalls` and `ReadinessCalls` helpers.

I also assert that `Fails` agrees with the row's polarity both ways, so a flipped flag cannot pass unnoticed. Finally, a ped with nothing made to fail must give `kEligibilityCheckCount`, which is the "none fails" sentinel the sandbox relies on. Driving every row from the table itself, instead of writing one test per check, means that adding a row later is covered without editing the test.